The test suite has grown heavy with assertions that check the same behaviour twice, which makes each test harder to read and slower to maintain. I want the suite trimmed across files, keeping one clear check per behaviour. In the store tests, the record reading, neighbour stepping and scan file naming should each still be pinned down, without the overlap and without awkwardly wrapped comments.

RecordsReadTypedAndStepToTheirNeighbours checks that a whole number reads back as Variant(3.0). Its comment is wrapped onto a second line, so I shorten it to "a whole number is still a double" and keep the assertion on one line. The neighbour checks test both directions between records 2 and 5, an end that yields std::nullopt (stepping forward from 9), and stepping from the empty card 0 to the first record. Stepping back from record 2 is one more end case, and I drop it as overlap because the forward case already covers "no neighbour gives nullopt". In the identifier test, ScanFileName has three cases. I remove the width-12 one. The width-100 case still shows 123 padded to six digits with the suffix written whole, and the 1234567 case with no suffix still covers the unpadded form.

This is one part of a wider trim. The card and Jet-text tests lose similar duplicate checks and unused includes, and the page tests lose two file helpers. What must stay pinned down here is that each behaviour keeps at least one assertion: typed reads including the double, forward and backward steps, one nullopt end, the step from the empty card, padded and unpadded scan names, and the free-identifier checks. Nothing in the code under test changes, so the remaining tests should pass as they are.